When one session has a table open in a dataset and a second session deletes every record, the first dataset should degrade gracefully. An edit and post on the vanished record should report an error, not succeed silently or crash. Navigating to an old bookmark and refreshing should leave the dataset cleanly empty. Records added later by the other session should appear on the next refresh.

The existing attack tests probably work against a single session. None of them covers a second session with its own database on the same directory emptying the table while my dataset is positioned on a record. That is where cached buffers and bookmarks can go stale. I want a regression test that sets up this scenario. I create eight sample items, move to the fourth, and save its bookmark. Then I build an "Other" session and a database named "db" pointing at the same folder. I open a second dataset on it and delete until it is empty.

The test should pin down several things. First, editing Score and posting on the stale record yields some error, checked only as not being "no error" so the message text stays free. Second, Cancel then restores a usable state. Third, GotoBookmark to a record that no longer exists, followed by Refresh, does not blow up and leaves IsEmpty true with no ids. Fourth, after the other session appends id 9, a Refresh shows exactly that record. Whether the bookmark jump throws or quietly fails still needs a look in the dataset code; the test only expects it not to abort the sequence.